When an operator drops a channel onto a video wall window, the screen frame looks up which decoder input carries that channel's device and tells the decoder to switch. If no decoder input carries the device, the switch still goes ahead with an invalid input. The window ends up with no video while the cell claims to show the source, and nobody is told.

The wanted behaviour: a drop whose device has no decoder input leaves the cell without a source and shows the operator a message saying the decoder has no input for this channel. A test should cover both the case with an input and the case without one.

In changeChannel, CScreenFrame computes the channel index and asks CMatrixSdkConnect::GetInputIdByUrl for the input carrying cell->sourceDeviceId(). It then queues a VideoChange on the decoder with whatever comes back. A device no input carries probably yields a value below 1, and the code never checks it, so the decoder gets a meaningless input id. The cell reports the source as shown even though the window stays dark.

The fix belongs right after the lookup. If input is below 1, I show a FancyMessageBox naming the device, say the decoder has no input for this channel, and return before queuing anything. Returning early also means answer keeps its earlier value, so the caller sees the drop as not taken. That assumes onSetMatrixChannelConfig starts answer at false, which still needs a look. I prefer this to letting the decoder reject the call, because the failure would come back asynchronously and the cell would already show the source. Both strings go through LANGKEY, so the translation tables probably need the new key.

The test feeds the fake decoder one input whose remark carries D1001. It calls GetInputList on the CNvdDevice so the registry learns the mapping, then sets a cell's channel to either D1001 or D1002 and calls onSetMatrixChannelConfig. It clears the message box text first. For D1001 answer must be true and the no-input text absent. For D1002 answer must be false and the text present. The rows need OrgFixture so both devices resolve through the organisation tree, and the helper_orgfixture and cnvddevice includes support that. The check matches only the translated phrase, not the device-name prefix, so the test does not depend on how names are formatted.